Through Xwayland, when the pointer moves from a pet onto a Wayland window, X keeps reporting it at the last spot it saw it over one of its own windows. The pet therefore believes the pointer is still over it. It should hear, once, that the pointer left, and hear of it again only when the pointer comes back.

Today the shell reads the cursor through `cursor_from_x` as a `CursorPos` with only x and y. The pointer pass sends pet events only when that value changes. Under Xwayland the reading does not change when the pointer enters a Wayland window, because it is only the last place it was seen over an X window. So the pass finds nothing new, and the pet keeps its hover. Ignoring a stale reading would not help, since nothing would ever tell the pet it lost the pointer. I plan to give `CursorPos` an `elsewhere` flag, which takes part in its defaulted equality, and have `cursor_from_x` take an `xwayland` argument so it can report the case. The pointer pass then treats such a position as off every pet. The test fake's `set_cursor` probably needs to accept the flag as well, and the pass logic needs a look.

The test should pin the exact order: pointer and cursor at 160,230, then `pet-pointer-out` and a null cursor, with nothing more from a second pass. After that, coming back to the very same coordinates must send pointer and cursor again. That last case only works because `elsewhere` counts toward equality.